When the program starts while another workstation holds the database exclusively (for instance while it is writing it out), the layout check should ask whether to try again, just as it does for a blocked upgrade. Answering "no" should quit and leave the file untouched.

A blocked upgrade already asks the user to try again, and ABlockedUpgradeAsksToTryAgain covers that. A harder case is another workstation inside BEGIN EXCLUSIVE, where even reading the layout fails with a busy error before any upgrade starts. I still need to check how the layout check handles a failed read today. It probably treats the failure as an unreadable or broken layout, or shows some other error, rather than recognising that the database is simply in use. The fix is to route a busy result during that first read into the same try-again path and the same message. A second prompt wording for what is, to the user, the same situation adds nothing.

The test needs a second connection that holds an exclusive transaction. It sets the busy timeout to 200 ms so the test stays quick, and it answers No. It then checks that openAtStart returns false and that the end handler runs exactly once. It checks that the only message shown is the exact "database in use, retry?" text, that the connection is closed afterwards, and that the file's md5 is unchanged. That last check makes sure nothing tries to repair or rewrite the file after the failed read.